Modal requesters currently run their own nested event loops with no record that a modal dialog is open: the message box, the open/save file dialogs and the color picker. Code elsewhere in the GUI layer cannot tell when one is active, so it may react wrongly in the meantime. All of these requesters should mark themselves as modal while open and clear the mark on every exit path.

Right now MessageRequester calls box.exec() directly, fileRequester calls QFileDialog::getSaveFileName or getOpenFileName, and ColorRequester calls QColorDialog::getColor. Each one blocks in a nested Qt event loop. Nothing marks that period, so the rest of the GUI layer cannot know a modal requester is up. My guess is that event dispatch or window bookkeeping elsewhere needs to hold back during those stretches.

I plan to use an RAII guard, gui::ModalScope, declared in platform/gui_internal.h. Manual enter/leave calls can get out of balance on an early return or an exception, and a scope object clears the state on every way out. In MessageRequester I put the guard in its own braced block around exec(), so it is released before the result is turned into kResultYes/No/Cancel. In the file and color requesters the guard only needs to come after InitGui(), and it can simply live until the function returns. The non-GUI early return in ColorRequester stays outside the guard. ModalScope itself and whatever reads it still have to be written or checked, and probably nesting should work as a counter. A test should confirm the modal state is set during each dialog and cleared afterwards, including when the user cancels.